Each compression job keeps its compressed output in a byte vector. Sizing that vector for the worst-case UCL output probably zero-fills memory that the compressor overwrites anyway, which wastes time and memory on large blocks. The compressed bytes written to the VLT, and the error handling, must stay the same.

Today `CompressJob::packed` is a `std::vector<uint8_t>`. The writer in `IStuffVLT::Impl` logs "UCL failed to compress the data block." when `!job->ok` or when `packed.size()` exceeds `UINT32_MAX`. Otherwise it calls `Append` with `packed.data()` and a size cast to `uint32_t`. A vector value-initializes whatever it is resized to, so a worst-case output buffer is probably cleared before UCL writes into it. I want a plain owned buffer that carries an explicit byte count, so the storage can be allocated without being zeroed. I will switch `packed` to `PackedBytes`, which holds a smart pointer in `data` and a `size` field. The write path then reads `packed.data.get()` and `packed.size`.

The `UINT32_MAX` guard and the `!job->ok` branch keep their meaning, and the earlier-write-error branch is not touched. The compression worker that fills `packed` also has to change. I still need to check that it sets `size` to the real compressed length and not to the allocated capacity. A default-constructed `PackedBytes` also needs a null pointer and a zero size, so that a failed job is harmless. Tests should confirm that the compressed bytes written are the same as before, and that a failed compression still reports the error and notes `EIO`.